The resource list dialog tests run the whole download-and-install cycle against the demo server more often than they need to. Several tests repeat the same start, summary answer, tick and download just to check one more thing at the end: that the catalogue shows, that the window stays responsive, that the log opens in our own window. This makes the suite slower and harder to maintain without adding coverage. The aim is fewer full cycles that still pin everything checked today: the catalogue text, installation, responsiveness during unpacking, HTTP downloads, and the fallback log window.

This file has four tests that each drive a full cycle: Start, AnswerTheSummary, CheckForUpdates with TickAndDownload, then assertions. DownloadsAndInstallsFromTheDemoServer adds only a one-time ExpectCatalogueShown on the first non-null list, then ExpectInstalledAndShown. TheWindowStaysResponsiveWhileAPackageInstalls runs the same path with a SlowRunner of 400 ms. It records EventLoopGaps once the download button is enabled, asserts that two packages are unpacked, and also ends with ExpectInstalledAndShown. WithoutAViewerTheLogOpensInAWindowOfOurOwn turns off detached starts and runs the plain cycle again, only to read summaryText and logWindowText. DownloadsAndInstallsOverHttp runs a fourth cycle through a LoopbackServer.

The first test is a subset of the responsiveness test. Both tick, download and install from the demo server, and both end with ExpectInstalledAndShown. So I will move the catalogue inspection into the responsiveness test's callback. It stays guarded by the inspected flag, so it runs only on the first non-null list, and the test checks EXPECT_TRUE(inspected) after CheckForUpdates. Then I delete the standalone test. The inspection only reads the dialog, so putting it before the download-enabled check does not disturb when gaps starts recording or the beforeDownload count. The SlowRunner only slows the tool runs, so the catalogue should look the same under it. I will rename the test and rewrite its comment so both parts of its job are stated.

The log-window test is folded into the HTTP test rather than the responsiveness one. The responsiveness test already mixes two concerns and depends on timing. The HTTP test just checks results, so adding a check of logWindowText there is cheap. I call runner.SetDetachedStarts(false) at the top of the HTTP test, before the server is set up, so the viewer fails to start and the log lands in our own window. I then assert that the log starts with "Map Download & Installation Log V1.0\n" and contains "Ridgeline - Attack / Defend...". One thing to confirm: rewriting the addresses to the loopback server must not change the log heading or the map description that the log quotes. I believe it does not, because the rewrite only touches the file locations. The request-count checks on the server stay as they are.

The old log test also asserted that summaryText starts with "2 installed, 0 skipped, 0 failed.|". I am dropping that line, so I need to check whether ExpectInstalledAndShown already pins the summary. If it does not, the count of installed, skipped and failed packages would go unchecked, and I should keep that assertion in the merged HTTP test. Another thing to confirm is that turning off detached starts does not change anything else the HTTP path relies on. It should only affect launching the log viewer.

This fits a wider pass over the tests elsewhere. There I am merging overlapping scans into one test, dropping assertions that window or model tests already pin, and sharing helpers such as kTypesHeader and IsBlack from support code. The rule is the same in each place: a behaviour is checked in one place, and costly setup runs no more often than needed.

After the merge, the two remaining cycle tests must together still cover these: the catalogue shown before download, two unpack runs with no event-loop gap of 100 ms or more, the installed maps shown, one request for each zip over HTTP, and the log in our own window with its header and map line. I will run both merged tests and confirm that inspected becomes true and that gaps has a value. A failure should still point to one clear reason, which is why each check stays a separate assertion.